The benchmark result line reports only the fractions of fit time spent in derivative passes, model passes, areas/widths and the remainder. It gives no absolute time for the model pass or the derivative pass at the end of the fit. Those raw timings are wanted in the same line so runs can be compared directly, not only as proportions.

printResult builds one printf-style line with key=value fields. It takes the breakdown `b` and prints `b.derivatives`, `b.models` and `b.areasWidths`, plus `rest`, each divided by `f.seconds` as shares. The breakdown probably also has `modelAtEnd` and `derivativesAtEnd` for a single model pass and derivative pass timed at the end. Those values are never printed, so a reader sees only relative shares. Fixed shares can hide whether one pass got faster or slower when the total fit time changes too.

I'll add `model_pass_seconds` and `derivative_pass_seconds` fields, printed with %.6g. I put them just before `params=%s` so `params`, which has free-form comma-joined content, stays last and easy to parse. The format specifiers and the argument list must stay in the same order: the two doubles go between `rest / f.seconds` and `joined(...)`. I still need to confirm that both members exist on the breakdown type as doubles and are filled in wherever the breakdown is produced. Any script that parses this line by field position should be checked. A test should pin down that both new keys appear, in order, before `params=`.